Canon CR3 raw files come out with no Exif today. A CR3 is not a plain TIFF container. It keeps its metadata in separate boxes: one holds the first directory, one the Exif directory and one the GPS directory, and each box is a small TIFF structure of its own. Because of this, a CR3 loses its capture data when we read embedded metadata, and that data includes camera, exposure, date and location. We want a CR3 to yield the same compact Exif block a TIFF-based raw already gives. The location should be dropped when the GPS box is missing or unreadable.

Today ReadTiffStructureMetadata does everything in one pass over a single TIFF. It checks the byte-order header, reads IFD0 at the offset stored at byte 4, and takes the XMP tag. It follows the Exif and GPS pointers from IFD0 and strips the maker note and interop pointer from the Exif directory. If nothing remains it returns without an Exif block, keeping any XMP it found. Otherwise it writes a new block: the descriptive IFD0 tags, a pointer to the Exif directory, and a pointer to GPS if there is one. The block is kept only if it fits within kMaxBlockBytes. All of that assumes the three directories are reachable through pointers inside one file.

In a CR3 that assumption does not hold. CMT1, CMT2 and CMT4 each carry their own TIFF header, and the wanted directory is the first directory of each, read through that structure's own offset at byte 4. There are no Exif or GPS pointers to follow between them. The directory parsing and the block building are already right, so the only need is a way to feed directories that came from different sources into the writing half.

I'll split the writing half into a helper, Compact. It takes the byte order, IFD0, the Exif directory by value (so it can erase the maker note and interop entries from its own copy) and GPS. It returns the block, or empty bytes when Exif is empty or the result is too big. ReadTiffStructureMetadata keeps its behaviour: it reads IFD0, picks up XMP, resolves both pointers and passes the directories to Compact. A new CombineTiffDirectories reads the first directory of each of the three structures and calls Compact. I'd rather not build a fake single TIFF out of the three boxes and rerun the existing reader. That would mean rewriting offsets across buffers, while the Reader/Writer split already lets directories move between structures. The header check goes into a small IsTiff helper so both paths use the same test.

Byte order needs care. Compact writes with one byte order, and the entry bytes are probably copied as-is, so mixing orders would produce garbage. I require IFD0 and Exif to be valid TIFFs with the same first byte, and return empty otherwise. GPS is optional. It is used only if it is a valid TIFF in IFD0's order; otherwise it becomes an empty Directory and the location is left out. I still have to construct a Reader even when GPS is unusable, so I point it at ifd0 and never read from it. The Reader should already be bounds-checked against short or bad offsets, as the header comment says. I'll trust that and not add checks of my own.

Elsewhere, the header needs a declaration and comment for CombineTiffDirectories. The CR3 path in the embedded-metadata code has to find the Canon uuid box inside moov, pull out CMT1, CMT2 and CMT4, and call this function. I still need to look at how that code sniffs CR3 and walks boxes. SniffFormat probably also needs to report kRaw for the crx brand.

For the test, I'll take the Exif block from a synthetic DNG and confirm it has both sub-IFD and GPS offsets. Then I'll build CMT2 and CMT4 by rewriting the first-directory offset at byte 4 to those offsets, and wrap the three in the uuid box inside moov, after an ftyp with brand "crx ". The test should check that the file sniffs as raw and that ReadEmbeddedMetadata returns exactly the original Exif bytes. That equality pins down that combining three boxes gives the same block as the single-TIFF path.